Several test files express their table-driven checks as gtest parameterized suites: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call that needs a shared case-name helper. Each table is split from the check that reads it, and every file carries this boilerplate. I want each table to sit inside one ordinary test, next to the check it drives. A failing row must still be reported by its name. That keeps these tests short and easy to read, and it removes the dependence on the case-name helper. No assertion or expected value should change in the process.

Today the OneLine and Snippet checks are each spread across three pieces. A TestWithParam fixture exists only so TEST_P can call GetParam. The test body sits above the helpers that the table needs, such as kFamily, kFlagJapan, withoutText and withoutPaths. The INSTANTIATE_TEST_SUITE_P call comes further down and names every instance through test::caseName. The shared helpers end up between a test body and the data it uses, so reading one test means jumping around the file.

I plan to turn each suite into a plain TEST. The test keeps its current suite and test name, so OneLine.CollapsesWhitespaceAndShortensByUserPerceivedCharacters and Snippet.GivesTheTitleOfEachKind still identify the checks. Inside, a local const array holds the same OneLineCase or SnippetCase rows, and a range-for runs the existing EXPECT_EQ on each row under SCOPED_TRACE(c.name). A failure then still prints which row broke, so I no longer need the caseName helper to give each instance its own name. The table has to come after the helper constants and functions it uses, so each TEST moves below them. The clang-format off and on markers move inside the OneLine body, and the Snippet body gains a pair, so the long row lines stay unwrapped.

I considered keeping the parameterized form and only tidying it. That would keep the fixture, the name helper and the split layout, which is exactly the clutter I want gone. Per-instance test names in reports would be the one thing lost. With SCOPED_TRACE the failure message carries the row name, and that is enough here.

The other suites make the same move. Placement, RingHit, ShortWay and ClipHistoryAdd each become a single TEST with a table and a traced loop. The Placement, ring geometry and watcher files drop their include of tests/doubles/case_name.h, and this file probably drops that include too. I need to check whether anything still uses caseName before deciding what to do with that header. The watcher file is harder. Its ReadItemTest body has an early return for rows with no expected kind, plus an ASSERT_EQ on the item count. Inside a loop, a bare return or a fatal assertion would skip the rows after it. So that body probably needs to be restructured per row, with a fresh watcher each time, rather than just wrapped in a loop.

In this file the DedupeKey parameterized table and the KindNames round-trip test are also going away. The imageWithoutData helper, which fed the DedupeKey table, stays, because DedupeKeyShortcut may still use it. I should confirm that the dedupe-key cases and the kindName/kindFromName round trip are covered somewhere else before the file loses them. The KeyCase struct goes with its table.

The check itself must not change. Every row keeps its input, maxLength and expected value, and each comparison is still a non-fatal EXPECT_EQ, so one bad row does not hide the others. SnippetCase rows build ClipItem values once, when the array is initialized, just as testing::Values did before, so behaviour stays the same. When I run the suite I should see both tests pass with every row exercised. A quick check is to break one expectation on purpose and confirm the trace names the right row.